When the atoms plot is printed, the print dialog's "Background" box is ignored: the page is always drawn with a zero background argument. If the box is ticked, the printed page should show the plot in the window's background colour, so that the printout matches what the user chose.

In drawqdpage, when printSource is 0, the atoms plot is drawn with drawatomsplot(0, kDevicePort). That literal 0 means the dialog's choice, held in AppState.bitmapBackground, never reaches the drawing. My fix is to pass AppState.bitmapBackground straight through. That keeps a single source of truth for the box, and drawatomsplot presumably already knows how to paint the window's background colour when asked. The direct PostScript route has the same problem, since it reads psBackgroundCheck, the PostScript output's own box. There I set psBackgroundCheck from bitmapBackground for the duration of the print. KeptPostScriptPage restores the old value afterwards, so the user's PostScript setting is left as it was.

At the same spot I switch the scale call from fitplotscale's out-parameter to assigning the result of fitatomsview, to match the screen path in DrawPlot. A test should go through all four combinations of the print box and the PostScript box. It should check that a background clippath appears in the direct PostScript job exactly when the print box is ticked, and that psBackgroundCheck is unchanged after the print.